Native methods bound to a script object, such as a string's length, need to reach that object while they run. Today there is no check that a native method called through a cell sees its receiver, or that the receiver is cleared once the call returns. Calling a method should hand it its object for the length of the call only.

A cell can hold an external function paired with an object through set_ext_function. When the block loads that cell and calls it, a native marked is_method should find the object in frame.native_self. Afterwards the frame should not keep pointing at it, because a later native call with no receiver could read a stale object. I want a test that runs a method on a string and checks both halves. The interpreter's call path probably needs a look to make sure it sets native_self before the body runs and resets it on return.

The test assembles a native named "length", a cell, and a block that loads the cell, prepares a call with no arguments and calls it. I build a krv_std_string holding "abc", mark the native as a method and put both into the cell. The bound lambda records native_self and returns the size of its text. The test should pin down three things: the recorded pointer is the string itself, the result is 3, and the root frame's native_self is null once the run ends. The test uses the string type directly, so it needs to include its storage header.